The driver tests need two fixes. Device discovery and opening can run on several threads at once, each call making and freeing libftdi contexts of its own, yet nothing checks that parallel callers with no device attached all get consistent answers. Also, the test where libusb cannot start lowers the open-file limit to zero before it builds the driver or makes any call. Sanitizer builds likely need file descriptors for their own checks at that first call, so the test may misbehave there. Both tests should pass reliably in normal and sanitizer builds.

Right now the without-device fixture checks one call at a time, such as opening an unknown serial and getting a null handle. Nothing calls FtCountDevices, FtGetDeviceList and FtOpenBySerial from several threads together. In the no-USB death test, the child lowers RLIMIT_NOFILE to 0, confirms that FtdiContext::Create fails, and only then constructs the LibFtdiDriver and makes its first call.

For concurrency, I plan a test in the no-device fixture. It starts a fixed number of threads, and each thread repeats a few rounds. Every round expects a count of zero, an empty device list, and FtDeviceNotFound for "FT000000". I will start count at a non-zero value, for example 99, so that a call which never writes it is still caught. Each thread counts failures in its own slot of a vector, so the threads share no counter. The main thread joins them all and reports failures per thread. Calling gtest assertions inside worker threads would be less clear, so I avoid that.

For the death test, the cause is probably that the sanitizer runtime checks calls through file descriptors and caches the result on first use. If that first use happens after the limit is zero, its check cannot run properly. So I construct the driver before lowering the limit and make one cheap call, FtCountDevices with a null pointer. It should return FtInvalidParameter without touching libusb. If it returns anything else, the child exits with its own code, 5, kept apart from the existing codes. The rest stays as it is: Create must still fail under the limit, and the driver must still report FtOk with zero devices. The driver object is just created earlier, so the later checks keep using the same noUsbDriver.

The test fake elsewhere copies transfer data with std::copy_n instead of memcpy. That is a separate tidy-up and does not affect these tests. I should still check that the sanitizer and threaded builds link pthreads for the new thread test.